Each solid's faces pick their part's finish by a bare integer (0, 1, 2), so a cam end face or keyway wall is marked by a magic number. The call sites can't be read, and nothing stops an out-of-range index into a part's finish array. Faces should name their surface kind instead.

Today Box takes an `int surface` defaulting to 0 and stores it in `surface_`. Cylinder, Prism, Sphere, Polyhedron's planes, Boundary and HitRecord do the same, and Part::finishes is a three-slot array indexed "by a surface's number". BuildModel passes literals like 0, 1 and 2 for the head's face, the collar's rim and the keyway. Nothing ties those numbers to what they mean or bounds them by the array size. I'll define a scoped enum where the Boundary struct lives, with kSide, kEndFace and kKeyway, plus a count that sizes the finishes array. Each constructor then takes that type, defaulting to kSide where it used to default to 0.

A scoped enum works better than named int constants because stray integers will no longer convert silently, so any call site I miss fails to compile. Polyhedron's sentinel Boundary initialisers need the enum too. Wherever `finishes` gets indexed by a hit's surface, the code probably needs an explicit cast, and I still need to check those places. A test should confirm that every existing part still shades with the same finish as before.